The run report window has a few rough edges. Its columns are sized once when the window opens, so after a switch to the other interface language the headers and cells no longer fit. The rows are cramped, and the window is narrower than the content wants. A chart opened from a report row also shows no fund name when the file's layout has no name column, even though the run already knows the name. All of these should be fixed.

Right now the constructor calls resizeColumnsToContents once, after Relabel, and never again. Relabel is also what runs when the language changes: it sets new accessible names and calls model_->Relabel(), and the new header texts have other widths, so the old column widths go stale. I want the sizing inside Relabel so it happens on every relabel. Sizing every column would fight the stretched last section, so I size each column before RunReportModel::Reason and leave the reason column to take the remaining space. That makes the constructor's own call redundant. For row height I set the vertical header's default section size to the font height plus a small margin, so it follows the font rather than being a fixed pixel value. The chart window gets the same treatment with a slightly smaller margin. I also widen the starting window a little and make it a bit shorter.

In OpenChartOfRow the chart comes from ChartWindow::OpenForFile, which can return nullptr, so I check for that before passing fund.name to a new ChartWindow::SetFundName. That method only fills the name when the data has none and the given name is not empty, so a name read from the file always wins, and then it relabels the title. A test should check that a chart opened from a report row for a file with no name column shows the fund's name. It should also check that after a language switch the non-reason columns fit their new header texts.